Right now `--frame-range` is rejected unless `--frames` is also given, and the error says it is valid "only with --frames". Users want to pass `--frame-range` on its own for a single-image render, for example from shared scripts, instead of having the whole command line refused.

The table of rejected command lines, kBadLines, has an entry called FrameRangeWithoutFrames. It expects `--frame-range 0:1 -o keep.png` to fail on `--frame-range` with "only with --frames". Since `--frame-range` without `--frames` is going to be accepted, that entry has to go. The argument validation in the parser probably holds the matching check, and it has to change too. I still need to decide what a range means without frames. One choice is to ignore it. Another is to check it against a single frame, so that "0:0" is the only legal range. Whichever I pick should match how the existing FrameRangeBeyondTheFrames rule reads.

I am keeping the other frame-range cases as they are: a range past the frame count ("J < 10") and a reversed range ("I <= J"). The end-value rule (`--to-morph` without `--frames`) stays too, because that pairing is still meaningless. A new positive test should confirm that `--frame-range` without `--frames` parses and renders the one image to the plain output name.